Several storage and platform helpers each keep their own small copy of "make sure a folder path ends with a slash". The settings loader has folderWithSlash, the data-folder resolver has withSlash, and list editing has its own join. These copies can drift apart. The settings loader should use the single shared folder-path helper that the rest of the code uses, so that every caller treats folder paths the same way.

Right now the settings code in namespace ambrel::storage defines a private folderWithSlash. It returns the folder unchanged when the folder is empty or already ends in '/', and otherwise appends '/'. Three callers use it: optionsPath, folderSetting when a stored value is not a local path, and the fallback branch of loadFileSettings that builds the "down" and "conv" defaults. The platform resolver has a near-identical withSlash. It differs on empty input, where it appends '/' and returns "/" instead of "". So the copies already disagree at the edge, which is the reason to centralise.

I'll include core/storage/text.h and call the shared withTrailingSlash at those four spots, then drop the local helper. I need to check what withTrailingSlash does for an empty folder. The data folder here is documented as absolute with a trailing '/', so empty should not reach this code in practice. Still, the old behaviour kept "" as "", so the fallback paths would become "/down" rather than "down" if the shared version appends. A test should pin both cases: a folder that already has the slash is left alone, and a folder without one gets exactly one '/' before kOptionsFile and the default folder names.